Several places in the platform base and graphics code each carry their own small hex routines: a lowercase digit table for writing bytes and a hand-written digit-to-value parser. Registry value escaping and the `dword:` and `hex:` formats, clipboard MIME percent-encoding, and INI integer parsing all repeat the same logic. The copies can drift apart, for example in letter case or in which characters they accept, and fixing one does not fix the others. I want one shared hex encode/decode used by all of them, with no change to the text these components read or write.

In this file three anonymous helpers do all the hex work. `kHexDigits` is a lowercase table. `appendHexByte` writes the high and low nibble of a byte from that table, and `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. `appendHexEscape` builds the `\xHH` escape on top of `appendHexByte`. `unescape` accepts either 'x' or 'X' after the backslash and then checks both following digits with `hexValue(...) >= 0`. `readValue` uses `hexValue` for the `dword:` digits and for each comma-separated pair in `hex:` data. `WriteInteger` and `WriteBinaryData` use `appendHexByte`.

None of this is broken. The problem is duplication. The clipboard code keeps its own `"0123456789abcdef"` string and pushes two nibbles by hand, and the INI integer parser has its own chain of range checks. These are the same operations written three ways. I plan to move them into one shared base header that exposes a byte appender and a digit-value function, and have all three callers include it.

I could keep the local helpers and only remove the other copies, or switch to `std::from_chars` or `strtol`. The standard routines don't fit well. `strtol` skips whitespace and accepts signs and prefixes, which would loosen the strict per-digit checks in `readValue` and `unescape`. The call sites here work one character or one byte at a time, and a tiny shared function matches that exactly. Keeping the current contract also means each call site changes only by name.

The shared versions have to keep the current semantics exactly, or stored registry files stop round-tripping. Output must stay lowercase so `WriteInteger` and `WriteBinaryData` produce the same bytes as today, and the clipboard MIME types stay the same for every instance. The digit function must accept both letter cases and return a negative value for anything else, because every caller tests `>= 0`. The `dword:` loop relies on that negative value to clear `ok` while substituting 0 in the accumulation. Plain `char` may be signed, so bytes above 0x7F must come back as -1 and never index out of range. In the INI parser, the decimal path must still reject letters. It should only use the shared function when `hex` is set and otherwise keep the plain '0'–'9' test.

Beyond this file, the clipboard encoder replaces its table and two pushes with one append call. The INI parser collapses its branches into a single expression that selects hex or decimal and returns false on a negative digit. I should also search the project for any other private hex table or digit parser that belongs in the same place.

Tests should pin down the following:
- `WriteInteger` output for values with high bits set, and reading it back.
- `WriteBinaryData` for zero, negative and typical sizes.
- `hex:` data with mixed-case digits read back as the same bytes.
- Malformed pairs and `dword:` values longer than 8 digits being rejected.
- `unescape` handling both `\x` and `\X` with upper- and lowercase digits, and dropping a backslash before a non-hex pair.
- INI integers rejecting hex letters in decimal mode.
- Clipboard MIME names percent-encoding non-token bytes in lowercase.